The clean preview only shows what the line-by-line rules would change. The rules that span several lines, which a real run applies to each chapter after the line rules, are left out. So the preview says less than the run will do, and its tally can differ from the run's. The preview should list those cross-line changes too, in line order, beside the line rules' hits.

Today previewClean builds a CleanStage that feeds straight into a NoSink. The line rules run, and their hits go through Collect into out.hits, but nothing downstream ever applies the across rules. A real run puts the chapter-rules stage right after the clean stage. To match that, I'll build that stage from the same rule set and the same tally with chapterRulesStage, and have it forward to the NoSink. The CleanStage then sinks into it. That stage also needs to report hits, so it takes the Collect observer as an optional last argument, defaulting to null so existing callers keep working. Note that rules is passed to chapterRulesStage before it is moved into CleanStage, so that statement order has to stay.

One ordering problem follows. The chapter stage only reports its hits when it handles a whole chapter, which is after the line stage has already reported every line hit in that chapter. So out.hits comes out grouped by stage, not by line. A stable_sort on CleanHit::line puts them back in line order, and keeps the existing order among hits on the same line. A test should cover three things. First, a multi-line rule's hit shows up with the right line number. Second, hits across a chapter come out in line order. Third, the tally's across-rule counts match those of a real run.